The screensaver is slow to show its first frame because the Earth day image is decoded only after the GPU device and the shaders are ready. Decoding that image should overlap with device and shader setup, so the saver appears sooner, especially when it starts or in preview.

At present, setup sets the animation interval, cleans up stale saver bundles, and then goes straight to making a device. It takes one from the window if there is one, otherwise a headless device. Then it builds the view model through ScreensaverViewModel::make. The Earth texture is probably decoded from inside that path, after the device exists. So image decoding, which is CPU work, runs one after the other with device creation and shader compilation. I want the decode started before all of that so the two overlap.

I start the decode with a prefetch call on TextureLoader just before device creation, and the texture loader probably picks up the decoded result when it needs it. A prefetch keeps setup's structure as it is. Moving texture loading out of the view model would mean bigger changes. Edge cases need a look in the loader. A second call to setup, or a preview instance, must not decode the image twice or race the load. A failed prefetch should fall back to a normal load. Tests should check that the loaded texture matches the one you get without prefetch, and that repeated calls are safe.